When the terminal is built without the embedded browser but the deployment config sets a NewsPage, the behaviour of the News menu entry is not pinned down. The entry should stay hidden after logon, so users never see an option that cannot open anything.

The news test block is guarded by a preprocessor condition. When the browser is compiled in, a test checks that the NewsPage from deploy.ini opens in one frmNews window, and that disconnecting closes that window. When the browser is not compiled in, nothing is tested, so the visibility of mnuNews in that build is not covered. I need to check the menu setup code to confirm that it only shows the entry when a browser exists, not merely when NewsPage is set. If it does not, that code has to change along with the test.

I add the missing case as the else branch of the existing guard, so each build runs exactly one news test. It writes a deploy.ini with a NewsPage, starts the terminal, and logs on as demo1, the same way the sibling test does. It then asserts that menu("mnuNews") is not visible. Checking after logon matters, because menu visibility is probably refreshed once the session is ready.